The code-page tables code carries its own private UTF-8 decoder, even though the code-page utilities already decode UTF-8 elsewhere. Two copies of the same byte-level logic can drift apart, so a malformed or truncated sequence could end up handled one way when building the cp1251 tables or encoding text, and another way in the rest of the utilities. I want one shared decoder that all UTF-8 handling relies on, with unchanged results for valid and malformed input.

Right now this file keeps `NextCodePoint` in an anonymous namespace. It reads the lead byte, works out how many continuation bytes follow, and returns 0xFFFD while advancing one byte when the lead byte is invalid, the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern. It is used in two places. The `CodePageTables` constructor uses it to decode the UTF-8 form of each ANSI byte, placing it in `lowToAnsi_` when the code point is below `kLowCodePoints` and in the other map otherwise. `EncodeInto` uses it on its general path, after the ASCII and two-byte fast paths.

The code-page utilities already have a `DecodeUtf8` with the same shape, but it also sits in an anonymous namespace, so it cannot be reached from here. That is why the copy exists. I could keep both copies in sync by hand, but that is the fragile state I want to end. Instead I will make the existing decoder the only one. I will close the anonymous namespace before it and reopen it after, so its neighbours stay private. Then I will declare it in `util/CodePage.h` with the contract spelled out: the code point at byte `i`, with `i` advanced past it, or U+FFFD with one byte consumed for a malformed sequence. The header needs `<cstdint>` for `uint32_t`. After that, both call sites here switch over and the local copy goes away.

Before relying on it, I need to check that `DecodeUtf8` matches the old helper on the edge cases: a sequence cut off at the end of the string, a bad continuation byte, and a stray continuation byte used as a lead. A test should pin down that encoding Cyrillic text, including Ё and ё, gives the same cp1251 bytes as before. It should also check that malformed and truncated input still maps to the same replacement byte, one input byte at a time.